Windows whose pages make their controls only when first shown open faster, but once those controls appear the window stays at the size it had without them, so they end up squeezed or cut off. The Abilities tab in the shared General/Abilities tab panel, and the Abilities frame, are still built up front. The spell and shop catalogue editors also need a form that shows one of two panels in the same place, with a button to switch between them, plus an easy way to fill a drop-down from a name table. Deferred pages should grow their window to fit and bind to the record form like any other control.

Today LazyPage builds in its showEvent. That is too late for Qt to show the new children along with the page, so it makes a separate content widget, builds into that, adds it to its own layout and shows it explicitly. Callers that want to know when the build happens queue up in onBuilt_, and RecordForm scans for LazyPage with a dynamic_cast to attach them. The window's size was fixed before any of this, and nothing asks it again, so a page that fills in after opening stays cramped. generalAndAbilitiesTabs does not defer anything: it makes the Abilities page with abilitiesFrame at once.

I'll replace LazyPage with DeferredPage and do the build in setVisible(true), before calling QWidget::setVisible. Children created before the show are shown with the page in the normal way, so the page can be built directly and the wrapper widget and its fixed VBox go away. build() stays public and does nothing after the first call. I move build_ into a local and then set it to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. A single public onBuilt callback is enough, because the window's RecordForm is the only listener. I'll make the class a Q_OBJECT so qobject_cast can find it, and RecordForm's scan has to switch to findChildren<DeferredPage*>() and built(). That part of RecordForm still needs rework so that it binds the controls that show up later.

Growing the window is the difficult part. Layouts cache their children's size hints, so calling updateGeometry on the page alone does not reach the top. In showEvent, and only after a build (growFrame_, cleared with std::exchange), I walk up the parents, calling updateGeometry and invalidating each layout. I stop at a top-level window, a widget with no parent, or a QMdiSubWindow, since editors are probably hosted in MDI and the subwindow is what has to resize. The resize is queued, because the layouts only take in the new controls after the current event. It uses expandedTo(sizeHint()) so the window grows but never shrinks a size the user chose.

For abilities, I split abilitiesFrame into the empty frmAbilities group box and a function that adds the slot grid. abilitiesFrame keeps its current behaviour. The new deferredAbilitiesFrame puts the captioned box up immediately and places a DeferredPage inside it with zero margins, which makes the slots the first time it shows. In generalAndAbilitiesTabs the tabAbilities page itself becomes a DeferredPage and keeps its object name, so lookups by name still find it.

For the spell and shop editors I'll add twoPanelForm: `top` first, then a row holding the withSecond companions on the left, a stretch, and a cmdOther button, then both panels stacked in one grid cell, where the hidden one takes no room. The second panel and its companions start hidden. Clicking the button swaps them and sets the caption to the panel the next click would bring. The initializer_list gets copied into a vector because the lambda outlives the call. fillNames clears a combo and fills it from a NameEntry table through fromGame(shownText(...)).

Tests should check that stepping through every demo-world record in frmSpell and frmShop leaves all stored bytes the same. That includes controls on deferred pages, which must still bind and write back correctly. Empty files should show their load message and write nothing. I would also check that a deferred page's controls exist only after it is first shown and that the window never ends up smaller than it was.